In the multi-machine list, a machine whose serial port failed to open only gets a generic "port closed" picture, with no reason given: a duplicate port, a port that cannot be initialized and a port that was simply disconnected all look the same. The list should show why each such machine is in trouble. Problems reported for a machine's line also stay in the problem strip after that line connects, which makes them stale and misleading. Finally, the status notes a machine shows disappear as soon as the next one arrives. Users need a per-machine notes window that keeps the timed history, newest first, and updates as new notes come in.

Today `start()` hands the list panel a port-state source that answers one boolean: is the machine's port open. To get that, it const_casts a `const Machine *` to reach `port().is_open()`. The panel can draw a closed-port picture and nothing more, so "Duplicate Port: COM1", "Cannot Initialize Serial Port: COM250" and a plain disconnect all look the same. The panel side is moving from a `port_closed` flag to a `trouble` string that is empty while the port is open. So I am replacing the source with `set_trouble_source` and returning `m->port().trouble()`. It now takes a non-const `Machine *`, which removes the const_cast. When `machine(index)` is null it returns "Not Connected" rather than an empty string, because a missing machine is not a healthy one. I still need to confirm that `port().trouble()` exists on the port class and gives strings like "COM2 Not Connected" after `close_port()`.

The problem strip is a `QStringList problems_`. `show_line_problem` appends to it and clears it only when the bar is hidden, so once a line comes up its old errors stay on screen. I am keeping a parallel `QList<int> problem_machines_` that records the machine index for each entry, cleared and appended in step with `problems_`. A new slot, `line_problems_over(index)`, is connected to `WindowWorkspace::line_connected`. It walks backwards so that `removeAt` does not shift indices it has not yet visited, and drops every entry for that machine. Then it rebuilds the text and hides the bar if nothing is left. If the index has no entries it returns early, which leaves the strip alone. Keying entries by machine, not by matching text prefixes, avoids trouble when two machines share a name or when the name is empty in single-machine mode. I need to check that the workspace really emits `line_connected` with the same index that `show_line_problem` receives.

For the notes history, each frame gains a notes button that calls `open_notes(index)`. I keep one dialog per machine in a `QHash<int, QPointer<NotesDialog>>`. Using a QPointer means a dialog that has been closed and deleted shows up as null and gets recreated, while one that still exists is just shown, raised and activated instead of opened twice. The dialog gets the machine's name, chosen the same way `show_line_problem` chooses it. It also gets a getter lambda that looks the machine up by index each time it is called, rather than holding a pointer, because machines can be rebuilt underneath it. The getter returns null if the machine is gone. This depends on `Machine::notes()` returning a `NoteHistory` that the dialog can follow.

That rebuilding is the main edge case. `build_frames` reassigns machine indices, so a dialog opened for index 1 could end up showing a different machine. Before the old frames are removed I close every live notes dialog and clear the hash.

Other files need matching changes: the header needs the new members, the forward declaration and the `QHash` include; `MachineFrame` needs `notes_button()`; the list panel needs the trouble painting and tooltip.

Tests should pin down the following. The list shows the exact trouble text for a duplicate port and for an uninitializable port, and an empty string for healthy machines. After `close_port()` and a refresh it shows "COM2 Not Connected". The notes window's title contains the machine name, its lines start with an hh:mm:ss time and run newest first with the start notes last, and it picks up a new note without being reopened. The problem strip should also be checked to clear only the entries of the machine whose line connected.